When the database refuses the password, the advice tells the user the password is on line 2 of "Varar/conexao.INI". That relative path is wrong for workstations whose settings sit in another folder, and its case differs from the actual "varar" folder on disk. The message should name the full path of the file this workstation actually reads.

Right now ConnectionFailureAdvice returns a fixed string for ConnectionFailure::WrongPassword that points at "Varar/conexao.INI". A workstation whose settings live under some other folder is sent looking in the wrong place. On a case-sensitive disk the capitalised "Varar" may not even match the folder that exists. ConnectionSettings already knows which file it reads through filePath(), so I'll build the path from that and resolve it with QFileInfo::absoluteFilePath, not hard-code a prefix. That keeps the folder exactly as it is on disk, whatever folder the settings come from. The password itself must still never appear in the text.

The tests need to pin the whole path followed by the colon, not just a suffix. The failure-window test should expect the root folder plus "/varar/conexao.INI:". The password-change test, where the workstation runs against another folder, should expect that folder's path instead. It should also keep checking that neither the old nor the new password leaks into the message.